When a CVS commit fails, the kept checkout's advice says it "may then be removed", which leaves unclear who removes it. Users could assume a later run cleans it up and lose the only copy of their change. The message should say plainly that they must remove it, and later runs must leave it alone.

Today, when the commit in write_back fails, the code prints "Can't commit new files", then where the changes are kept, then "Run the action again once CVS can commit; the kept checkout may then be removed". It also sets keep_workdir. That last line suggests the checkout is disposable and never says whose job removing it is. The signal code notes that part of a checkout is left "to the next run", so a reader could easily expect some later run to tidy the kept one away. That checkout holds the only copy of the change, so the wording should say the user removes it once the action succeeds, and that no later run will.

The commit step is moving into commit_checkout, so the new text belongs there. The test should pin the exact new message. It should also run a later command, such as list, against the same repository, check that it exits 0, and check that the kept CVSROOT/passwd still holds alice's line afterwards.